The status line in the main window can now wrap a message over several lines, but the fit test that runs every window in each language and font size never checks it. Nothing proves that the program's own status messages, such as ready, done, error, stopped, signal, exit code and the packed, unpacked, tested and method reports, show in full once arguments are filled in. The results window is also only checked when it is empty. I want the fit test to fail when any of these messages is cut, and to check the results window with a very long file name and refused files.

Today `placeOf` knows how to read text, room and ink for group boxes, line edits and the other widget kinds it lists, and `everyWindowFits` checks the main window, its folders state, the options form and the dialogs. The status line, `EditStatus`, is now a `StatusLine` that wraps its message word by word and reports through `wholeShown()` whether the message fits. The fit checker has no case for it, so it cannot judge that widget. The status line also holds whatever happens to be in it at check time, so the longer messages are never measured.

I'll add a `StatusLine` case to `placeOf`, placed before the `QLineEdit` one. Its text is `text()` and its room is its `rect()`. For the ink I don't want to measure wrapped text myself, because the widget already knows whether the message fits. So the ink equals the room when `wholeShown()` is true, and is one pixel taller than the room when it is false. The generic overflow check then flags a cut message the same way it flags any other cut text, with no special path for this widget.

Next I'll drive the real messages through `showExitStatus`. I build each one from `ctx.state.langText` and fill in `arg` values that lean toward the worst case: figures such as 9999 and 10000, a signal name, exit code 127, method names with large byte counts and a ratio. The stopped and signal messages also get the removed-files suffix added, because that is how they appear after a job. `NamesNotSaved` and `StatusSearching` are included as well. After each message I let the layout settle. Then I require both `wholeShown()` and that `visiblePart` of the status line inside the main window equals its full mapped rect. The second condition matters because the window should grow with the line, and a line that wraps fully but is pushed off the window's bottom would still be a failure. Each failure is logged with the language, point size, message and the line's size, so the report says which text and which size broke.

Some messages carry names or figures, so in principle they could outgrow any fixed room. That is exactly why the window has to grow, and the test asserts that it does. A message that can never fit, such as a very long path, is a separate matter. It should end in an ellipsis and put the whole text in the hint, and the desktop test already covers that, so I leave it out here. After the loop I show the error text again and run the normal `check` as "FormMain-status". That way the rest of the main window is also checked with a grown status line, not only the empty one.

For the results window I'll call `setRows` before the dialog loop checks it. One row has a path with a 250-character component, close to the usual per-component limit. The other two rows are refusals, `AlreadyPacked` and `Unsupported`, with their exception messages. This exercises middle elision of the file column and end elision of the message column without anything spilling out of the window.

The test should pin down three things. Every one of these messages shows whole in every language and point size. The status line stays fully inside the main window. The main window and the results window pass the general fit check in these fuller states. The new include for `StatusLine.h` is the only other change this file needs.